In the editor build, a key tapped faster than one frame can go unnoticed. If a press and its release both arrive between two frame starts, the readers never see the key pressed, so "pressed this frame" stays false and the tap is lost. Several quick taps in one frame, or a release followed by a fresh press within a frame, also collapse into one state or into none. Every press should be seen, each in a frame of its own, in the order the events arrived, and the key should end up released.

At the moment the key callback writes straight into `keysDown`: a press sets the key's entry to 1 and a release sets it to 0. `inputFrameStart` copies `keysDown` into `keysDownLastFrame`, and the readers compare the two arrays. Only the last state a key reaches before the next frame start is visible. A press and a release inside one frame therefore cancel out, and "pressed this frame" is never true for that tap. The same goes for the grave accent switch, which a quick tap should still flip once.

My fix is to let each key change at most once per frame and queue anything after that. If a key's state in `keysDown` still equals its state in `keysDownLastFrame`, and nothing for that key is waiting, the event applies at once, as it does now. Otherwise it goes onto a queue of key/state pairs in arrival order. An event that would leave the key's latest state, counting the queue, unchanged is dropped, so repeated presses add nothing. After `inputFrameStart` copies the arrays, each key takes its first waiting change and the rest stay queued. Keeping the events in order is better than a per-key press counter. A counter would lose the difference between "release then press" and "press then release", and the tests need the exact pressed/released sequence for each frame.

The queue has to be emptied wherever the input state resets, otherwise stale changes leak into the next test or session. `installInputCallbacks` should clear it. I also want an editor-level `resetInput` that calls `resetInputState` and clears the queue, and the tests should switch to it. A per-key `changed` array inside the apply step makes sure two queued changes for the same key never both land in one frame. Different keys still advance in parallel.

Tests should pin down several frame-by-frame sequences for one key. These are: held over frames; one tap within a frame; three taps within a frame giving alternating pressed frames; a release and a press again within a frame; and a tap followed by a tap. Each sequence must end with the key no longer held. The existing per-event test needs a frame start before each event, since a key now changes only once per frame. A grave accent tapped within one frame must switch inputs exactly once.